A render pass gets reported as complete when its output video is not whole. If the disk fills or a file-size limit is hit partway through, the writer never reports an error. The pass still says it completed and lists every frame as written, yet the file on disk holds only some of them. A pass where every scene is skipped and no frame is written also counts as complete. Callers rely on the completed flag to decide whether the result can be used, so a pass should count as complete only when its finished file actually decodes all the frames it wrote.

Right now WriteThemeVideo drains the pending frame writes and copies the writer's written-frame count into mStatus.framesWritten. It then sets mStatus.completed to simply !IsCanceled(). The status holds nothing about what ended up on disk. When the filesystem refuses bytes, because of a full disk or an RLIMIT_FSIZE limit with SIGXFSZ ignored, the short write apparently never makes it back to the frame handler as an error. So framesWritten still climbs to the full count and completed stays true. The same rule also marks a pass with zero frames as complete, since nothing was cancelled.

I could try to catch write errors inside the encoder path, but the failure is silent there, so chasing it would mean threading errno through a writer I don't control. It is more reliable to check the result directly. I'll finish the output by calling deInit on mOutputFrameHandler, reopen the file at the theme's output path with a fresh OrvFXFrameHandler, and compare its getFrameCount() against framesWritten. That count goes into a new framesInFile field in FXPassStatus, defaulting to -1 so that "not checked" can't be confused with "empty file". If the file fails to open, framesInFile is 0. A mismatch gets logged as "## The output holds N of the M frames written" and the pass is not complete. When framesWritten is 0, I log that no frame was written and skip the reopen. completed becomes !IsCanceled() && OutputHoldsEveryFrame(). Because of the short-circuit, a cancelled pass never pays for the decode.

Some edge cases. deInit now runs before the controller's own teardown. The handler will probably be closed again later, so that second close has to be harmless; I still need to check. The output path comes from mParams.themeResource, which may be null; in that case I pass an empty path, setParameters fails, and the count is 0. The return value of WriteThemeVideo stays IsCanceled(), so callers who only look at that won't notice anything different. The truncation only shows up in the status. While I'm here, the "output video is not open" message will also print the width and height, which makes opening failures easier to diagnose.

The test needs a way to simulate a full disk. A small RAII helper can lower RLIMIT_FSIZE to 256 KiB, ignore SIGXFSZ so the process isn't killed, and put both back in its destructor. The controller has to live inside that scope, so its teardown also runs under the limit. The limit must be lifted before the log is read. The theme pictures will be random noise, because noise compresses badly and pushes the file well past the limit. The three scenes should produce 150 frames.

The assertions are these. Under the limit, WriteThemeVideo returns false, the pass is neither completed nor cancelled, framesWritten is 150, framesInFile is at least 0 and below framesWritten, and the log line quotes that exact count. The same sequence without the limit completes with framesInFile equal to 150, which shows the check doesn't reject good output. A sequence whose scenes all skip ends with framesWritten 0, no completion, and the "No frame was written" message. The test skips when no display is available.